Renaming a result through the rename dialog has three problems. First, a name whose own leading or trailing blanks the user did not touch still loses them when OK trims the typed text. Second, a pasted name holding a newline or another control character is accepted, which leaves a file nobody can type the name of again. Third, the dialog closes before the rename happens, and a failure is reported separately by the caller. The wanted behaviour is to keep the name's own end blanks where the user left them alone, to refuse control characters at OK just as "/" is refused, and to run the rename while the dialog is still open. A failure should be reported once the dialog has closed.

Today Command1_Click trims the typed text with search::trimBlanks and refuses the result if it contains "/" or a NUL, or if it is "." or "..". Otherwise it stores the result in newName_ and accepts. The caller in mnuRename_Click then compares the dialog's newName() against the shown name and does the rename itself. Trimming unconditionally is the bug with blanks: a file named " a " that the user only edits in the middle comes back as "a", because the dialog cannot tell blanks the user typed from blanks the name already had. A NUL is checked, but a newline or a tab slips through.

I'll have the dialog keep the original name and work out the final name in a static nameToUse. It takes the trimmed core and then puts back exactly the original's leading run of spaces if the typed text still starts with the same count. It does the same for the trailing run. An empty core stays empty so refuseBlank still handles it. Making it static keeps it testable without a widget. For refusal I'll use a single isRefusedAtOk, with "." and "..", "/", and any QChar::Other_Control character, which already covers NUL. It applies to the name after nameToUse, so the check runs on what would actually be used.

The "nothing changed" check moves into the dialog too. It applies when typed equals the original, or the computed name equals it. Comparing the raw typed text matters for names that are not valid UTF-8, where the shown text must not be written back as bytes. The rename itself becomes an Attempt callback passed to the constructor. OK calls it before accept() and records renamed_. After accept() it shows "操作失败，无法重命名文件" if the attempt failed, so the message appears with the dialog already closed. The header needs the new constructor, renamed(), the std::function include and updated comments. mnuRename_Click builds the callback with platform::renameEntry on an EntryRef, and checks renamed() instead of the accept result. Its duplicate equality check and its own failure message go away.

Tests should pin down several things. nameToUse must keep untouched end blanks, drop blanks the user added, and drop the original blanks when the user changed their count. A pasted newline must be refused at OK. An unchanged name must not call the attempt. A failed attempt, for example on an entry replaced since the search, must show the failure message and leave the row's name as it was.